A plain C program that uses the table library and exits while a table is still open should end cleanly with exit code 0. Today the library's teardown of what the program left open can run in the wrong order relative to the program's exit handlers and touch freed memory. This needs to be fixed and covered by a test.

The existing ApiTest cases already drive the tessdb_c_caller helper, which is built under USTRAVI_BINARY_DIR/tablelib. They run it through RunCommand with the library path and a temporary directory, then check for exit code 0 and a "done" marker. No case leaves a table open when the process ends, so the library's end-of-process cleanup is never exercised. That cleanup probably closes leftover tables after the exit handlers have already freed state it still relies on, and only a sanitized build would reliably notice.

I want a test that reproduces this scenario. The caller gets a new "leave-open" mode in which it opens a table, prints "done" and exits without closing. The library's teardown has to be ordered or guarded so it runs after the exit handlers without using freed memory. The test asserts exit code 0 and "done" in the output, with stderr merged so any sanitizer report appears in the failure message.